Command-line conversions need their stop handling and argument checks tightened. Today, closing the pipe that reads the progress output (for example, piping into head) can kill the process outright, leaving partial output files behind. A Ctrl+C, kill or logout should end a run the way a close does, and the windowed app should behave the same. An empty --output or an empty file name should be refused with a usage error instead of starting a run. Relative paths containing ".." should reach the disk as the user wrote them, because rewriting them as text can pick a different folder.

Right now the headless runner installs its own signal handling. InstallSignalHandlers creates a non-blocking pipe, points SIGINT, SIGTERM and SIGHUP at OnSignal, which writes one byte, and later a QSocketNotifier on the read end calls run.interrupted(). If pipe2 fails it quietly returns and no handlers are installed. SIGPIPE is not handled at all. The runner prints progress to stdout, so when the reader goes away the next write raises SIGPIPE, and the default action kills the process before the converters are ended and their partial files removed.

The windowed app needs the same behaviour: a Ctrl+C in the terminal that started it, a kill, or a logout should end it like a close. Copying the pipe, handler and notifier into that file would give two self-pipes and two sets of sigaction calls fighting over the same signals. So I am moving the mechanism into a small StopSignals class that holds the callback and owns the notifier. While I am at it, it will ignore SIGPIPE so that a closed output pipe shows up as a write error, which the run can deal with normally. Signal handlers are process-wide, so the class supports one instance at a time. Its copy operations are deleted, and its destructor should probably undo what the constructor set up. In this file the result is that the fcntl, signal, unistd and QSocketNotifier includes go away, and the runner creates a StopSignals with a lambda that calls run.interrupted(), right before app.exec().

Paths are the second problem. The runner makes each file and the --output folder absolute and then calls lexically_normal. That collapses "a/link/.." as text, but when "link" is a symbolic link the system resolves the ".." from the link's target, so the text form can name a different folder. Calling absolute alone keeps the user's components and leaves resolution to the OS. The windowed path, in FileArguments, also uses absolute without normalizing, so both entry points will treat paths the same way.

Empty arguments are the third problem. If a file name is empty, absolute either fails and the code falls back to the empty string, or it produces something meaningless, and that reaches AddFileToQueue. An empty --output is worse: the error code from absolute is never checked there, and AddTrailingBackslash then turns whatever comes back into a folder that SaveTo will use, which can be the root folder. So before anything is built, the runner will reject an empty --output with "--output needs a folder" and any empty file with "an empty file name was given". Both messages go to stderr, add the usual "Try 'norvale --help'." hint, and return 2, the same as the existing "no files to convert" case. The empty-file check comes before the no-files check, so "norvale ''" reports the more specific error.

I still need to check that the headless code treats a failed write to stdout as a reason to stop once SIGPIPE no longer kills the process. Otherwise the run would keep converting with nobody reading its output. The StopSignals source file also needs to be added to the build.

Tests should cover these points. Sending SIGINT, SIGTERM or SIGHUP to a headless run should end it through the interrupted path, with partial files gone and the interrupted exit code. Piping stdout into a reader that exits early should end the run without a SIGPIPE death. An empty --output and an empty file argument should each return 2 with their message and start no conversion. A relative path with ".." that passes through a symlink should resolve the way the shell resolves it.